When a function is called with comm=True and fails partway through, for example on a refused row in a multi-row load or during a merge, the transaction it opened itself stays open with half its statements applied. Such a call should be all or nothing. On any error, its own transaction should be rolled back and the original error raised. A transaction the caller already had open should be joined and left to the caller.

Right now `begin_transaction` sends "BEGIN " plus the isolation level only when the connection uses transactions and none is open. It returns nothing, so the caller cannot tell whether it opened the transaction or joined one. `commit_if` commits at the end. If anything throws in between, nothing rolls back, and the partial work either sits there or gets committed by the caller's next commit. That is fine for single-statement calls. It is not fine for a batched load that inserts many chunks, or for `temp_to_main`, which drops indexes and writes. I'll make `begin_transaction` return true when it sent the BEGIN. On top of that I'll add a small RAII scope in this header so every function taking `comm` can use the same rule. It is armed only when `comm` is true, and disarmed again when `begin_transaction` returns false. `commit()` disarms it. If the scope ends while still armed, the destructor calls conn.rollback(). I'm not putting try/catch in each caller because that would repeat the logic and miss paths.

There are some edge cases. The destructor runs while a Python error is pending, so it stashes that error. A failing rollback goes to WriteUnraisable so the original error still wins. The scope is armed before the BEGIN is sent, so a BEGIN that fails after SQLite accepted it is still undone. A merge needs the transaction even with `comm` false, so `begin` takes an `always` flag. In that case it opens the transaction but does not arm the rollback. Tests should cover:
- a load that fails mid-way with comm=True leaves no staged rows
- a call inside the caller's open transaction leaves that transaction open
- autocommit mode sends no BEGIN.